With several jobs, the run's thread is the only one that stores files in the pack and prints their lines, so storing is serialized on the thread that also walks the tree. This can hold back throughput. Storing and reporting should move onto the worker threads. The pack and the printed output must stay exactly what a one-job run produces, in walk order.

Today the run's thread walks the tree and calls Add for each file. Add places the oldest finished files through PlaceOldest before returning. Settle blocks until every file is placed. So PlaceFile and every FileReporter line happen on that one thread, and the workers only read and encode. I want the workers to store as well. One worker at a time becomes the placing one when it finds the oldest unstored file done and nobody else placing. It stores and reports that file and then the following files while they are done. The hand-over under the mutex keeps the walk order and orders each placing after the previous one. Add then only waits for room, and Settle waits until the slots are empty and no worker is placing.

The header comment for SetJobs still says this thread stores the results, so it has to change. It should say that workers store the files and print their lines one at a time in walk order, and that the run's thread prints only after all of them are stored. The FileReporter comment in the reading header needs the same update. On abort, Settle has to wait for the placing worker to finish before the caller prints, or lines could interleave. Tests should pin down three things: output and pack are identical to a one-job run, lines come out in walk order, and an abort leaves no stray lines after Settle returns.